The exported det_g figure has no key. A reader of the PNG or SVG cannot tell the black det_g curve apart from the coloured vertical velocity marks, or tell which mark is measured, substrate bulk or layer bulk. The figure should carry a key listing only what is actually drawn. The key in other plots, which sits in the top-right corner of the frame, can also cover data. Keys should sit to the right of the plot area, clear of the curves.

Today `Figure::legendRow` places each key row at `frame.right() - 150`, starting 12 px below the top with 16 px per row. That puts the key inside the plotted area, where it can overlap curves. `DrawDetG` draws the det_g curve and the `r.detGMarks` velocity lines but never calls `legendRow`, so the exported det_g figure has no key at all. I move the key to just outside the frame, at `frame.right() + 16`, with slightly looser spacing: an 8 px top offset and 18 px per row. That needs horizontal room, so for the non-Map case `FigureFrame` shrinks from 520 to 420 wide and the left edge moves from 90 to 80, leaving a strip on the right. Changing the frame affects every non-Map export, so I probably need to check the image width used in `ExportPlotPng` and in the SVG path to make sure the key fits inside the canvas.

In `DrawDetG` I add a "det_g" row only when `r.detG` is non-empty. For the marks, I walk a fixed table of clRed/measured, clLime/substrate bulk and clBlue/layer bulk, and add a row only if some `VelocityLine` in `detGMarks` has that colour. Keeping the table order gives a stable key order, and a row counter keeps the rows packed when an entry is missing. Keying the label off colour ties the label to how the marks are coloured, which I accept here. A test should export det_g with only some mark kinds present and check that exactly those rows appear, in order, to the right of the frame.